Our dialogs each build their own OK, Cancel and Help buttons. Each one constructs the pushbuttons by hand with the label text and the button-box role. Some labels use QStringLiteral and some use tr(). I want one shared way to get that standard trio, so the labels and roles stay consistent across dialogs. Then nobody can mistype a role or drift on wording.

In frmSrchPar the constructor creates three QPushButtons parented to the dialog, with the text OK, Cancel and Help. It hands each one to DialogButtons::add with AcceptRole, RejectRole or HelpRole. It keeps ok_ as a member and cancel and help as locals, marks the last two no-validate, and turns off autoDefault on all three. The same three lines repeat in many dialogs. The obvious move is a helper on DialogButtons that adds the three in order and returns them together. I'll also add single-button helpers, which dialogs that slip in their own button, such as Manual or Restore Defaults, can use.

Here I'll destructure the helper's result into ok, cancel and help and assign ok to ok_. The loop still sees the same three pointers, and markNoValidate still gets cancel and help. The order has to stay OK, Cancel, Help, because DialogButtons puts buttons back in the order they were added. The owner is still this. A test should check the button order, the roles, and that the helper returns the same objects that ended up in the box.